When another program already holds a shortcut's key combination, the desktop refuses our hot key, so pressing it does nothing, and the preferences give no sign of why. The user should see a plain note beside that recorder, and the note should go away once the hot key is ours again.

Today `registerShortcut` adds a combination to `m_registeredShortcuts` only when the backend accepts it, so a later attempt tries again. Nothing records the refusal, and nothing can ask about it per slot. There are also two kinds of failure. A combination can be refused on its first registration, in which case the engine does not keep it. A combination can also be refused when the engine re-grabs it, for example after a menu that suspended our hot keys closes. For the first kind I keep a `m_refusedShortcuts` set in the registry. For the second I ask the engine's `hasFailed`. `isRefused(name)` checks both for the slot's current shortcut.

The set is checked on every registration. I update it and emit `hotKeyRefusalDidChange` only when the outcome differs from what the set says. Unregistering also clears the entry. The engine gets a failure observer that sends the same signal, so the recorder can show or hide its notice. A test should check several things. A combination already grabbed by another client must show the plain-text notice on that recorder only. Re-recording on a free key must clear it. A combination taken while a menu is open must show the notice when the menu closes, and it must disappear at the next attempt after the other client lets go.